The message box button tests carry their own check that a close signal arriving while the box waits ends it with no answer. The error stream tests and the real-window error box test already exercise close signals at the level users see. The duplicate should go, so each behaviour is pinned in one place and the button tests cover only buttons, captions and sounds.

At the moment, ACloseSignalWhileTheBoxWaitsEndsItWithoutAnAnswer loops over styles 0x37 and 1. For each, it records SIGTERM from an Inspect hook and expects EngineMessageBox to return kResultNoDialog with the script left unfinished. It then clears the signal with TakeCloseSignal. It is the only reason this file includes csignal, testing/window_hooks.h and platform/window/close_signals.h. The same ground is probably covered better elsewhere. The error stream test checks that a signal during a waiting box ends the process as Abort would, and that an answer given before the signal stands. The window test sends a real SIGTERM to the running program.

I am removing the test and those three includes together, and I keep the other button tests unchanged. The same trimming applies to the other files. The terminal test keeps only the mnemonic answer and mode restore, and the CloseSignalWatch test goes. After that I still need to confirm that the remaining error stream test pins the exact output: the "SIGINT while the error box waited" line when no answer came, and nothing when one did. That keeps the signal path covered after this removal.